Account adapters often need only the part of a value before or after a separator, such as a user before "@" or a path after a space. Today the only tool cuts a mutable buffer in place. Wanted: a read-only way to get either part, split exactly as CutToken splits.

The utility layer offers CutToken for QByteArray and QString, both forwarding to cutToken. It takes the source by reference, shortens it, and fills a separate head. Code that holds a const value and wants one side has to copy it, declare a spare head, call the cutter and pick a result. That is noise in every caller, and a chance to take the wrong piece. I will add two small QByteArray functions that make that copy internally and return the head or the remainder. I will build them on cutToken rather than indexOf with left and mid, so the split stays exactly the one CutToken makes. That includes the case with no separator.

Per the header comment, the split happens at the first separator. When the separator is missing, the "before" part is the whole text and the "after" part is empty. I am only adding a byte-array version, because that is what I need now; a QString version can come later. The declarations go in the header next to CutToken, with that comment. The callers that use these functions still need a look. Tests should pin a normal split, a missing separator, a separator at either end, and repeated separators, where only the first one counts.